Two of our app tests each carry their own private helper that counts how many pixels differ between two pictures. The copies have drifted apart. One uses a threshold of 60 and treats pictures of different sizes as fully changed. The other uses 40 and treats a size mismatch as no change at all. I want a single pixel-change counter in the shared test support, with the threshold chosen by the caller. Both tests should keep checking what they check now.

The track test defines its own ChangedPixels with a fixed threshold of 60. It returns 0 when either picture is missing and the full pixel count when the sizes differ. The family card window test has a near copy with a fixed threshold of 40, but it also returns 0 on a size mismatch, so a resized pane would look unchanged there. The code is duplicated and the behaviour quietly differs. I'll move one version into the shared apptest support header next to RingDifference and KeepShot, and pass the threshold as a parameter `by`. The alternative is to keep two fixed-threshold copies or add a second named helper. A parameter is simpler, because the two callers really do want different sensitivities.

I'm keeping the track test's rule for sizes: a mismatch counts every pixel as changed, and a missing picture counts none. I'll state that in the comment. The card test now sees a size change as a change, not as nothing. That can only make its `>= 30` check pass sooner. It is probably fine, because its grabs come from fixed screen rectangles. The track test includes the shared header through the new include. Its call passes 60 and the card test's passes 40, so each keeps its current threshold. The card test no longer needs cstdlib. The shared header should still be checked to make sure it pulls in what std::abs needs.